The test FewerRecordsThanCountedAreKeptAndTold has the same setup copied into two loops. Each loop clears the captured messages, writes bytes to model.zvx, opens a CFile and a loading CArchive, installs the message sink, builds a CImportZelvane reader, runs ImportFile and queries WasReadInPart. Any change to how a file is opened or read has to be made twice, and the two copies can drift apart without anyone noticing. I want the test to do this in one place. The checks on result, object count, read-in-part flag and messages must stay exactly as they are.

In the test, the table-driven loop over `cases` and the later loop over truncation points `n` of `whole` repeat the same block. Each one declares a `tagIMPORT_OPTION`, clears `m_messages.m_entries`, and writes the bytes through `CDiskFile` as "model.zvx". It then opens a `CFile` in read mode, wraps it in a loading `CArchive`, scopes `m_messages` with `CScopedMessageSink`, and constructs `CImportZelvane` with `m_prefs`. After that it asserts on `ImportFile` and later on `WasReadInPart`. Only the byte vector and the expected values differ between the two.

I'll put the shared part into a local lambda inside the test. It captures by reference so it can reach `m_messages` and `m_prefs`. It takes the bytes and the `C3DObjManager`, writes the `ImportFile` result through a `BOOL*`, and returns `reader.WasReadInPart()`. I considered a fixture helper method, but it would belong to the whole fixture, and nothing outside this test needs it. Returning a small struct was another choice, but the out-parameter keeps the call short. The model stays owned by the caller, who has to count objects after the reader is gone.

One constraint matters here. The reader, the archive, the file and the sink scope are all destroyed when the lambda returns. So `WasReadInPart` has to be read inside the lambda, and every message check must run after the sink scope closes. That works because `m_messages` is a fixture member that outlives the call. Clearing the entries stays inside the lambda, so no case sees messages left over from the one before. The `CArchive` is probably flushed or closed when it is destroyed, and that now happens before the object-count check rather than after. I believe the count doesn't depend on that, but it needs a look.

The assertions keep their meaning. In the table loop, the returned flag is compared with `!c.message.empty()`, the result with `c.result`, and the count with `c.objects`. In the truncation loop, the flag must be true, the result must be TRUE only when `records > 0`, and the count must be 1 or 0. The message assertions are unchanged. No production code changes. The test still pins down partial-read reporting and message text for every truncation length.